Status bar panels have fixed widths. Long counts such as received or sent bytes get cut with an ellipsis even when there is spare room, and screen readers do not clearly get the panel's name with its whole text. The panels should share the room the date and time leave. Counts should show a short form with a unit. The whole text should stay reachable through the tooltip and screen readers.

Today StatusPanel takes a fixed width in its constructor and keeps one full text. text() is whatever fits, and the tooltip is the whole text when the text is cut. With big byte counts, the received and sent panels lose their most useful part behind an ellipsis. I want each panel to carry a share instead of a width, so the status bar can split the leftover room in proportion. That means a share() getter, and the code that builds the panels probably needs to be updated.

setFullText gains an optional short form. The status code passes ReceivedShort and SentShort next to the full strings. The label shows the short form when it is set, falling back to ellipsis cutting when even that does not fit. The tooltip should show the whole text only when the panel shows less. The accessible description should carry the whole text, so tests can read name plus description. Tests should cover the KB/MB rounding and whether the tooltip appears only when the panel's text is cut.